The Help menu items — notes, introduction, command-line help, command-line example and about — do nothing useful today. Choosing one only brings up a message saying the command belongs to a later version. They should open the notes and introduction, show the command-line help and an example, and show the about box. After the command-line example, the configuration page should show the resulting workspace.

Right now connectCommands routes every name in awaitingCommands to the "later version" message. That list still holds "notes", "introduction", "commandLineHelp", "commandLineExample" and "about", so the Help menu is a dead end. A helper object that owns the help behaviour is being built in MainWindow. It gets the workspace, file locations, settings store, shell, clipboard, dialogs, clock, the application path and the installed help folder. It is exposed through WindowParts as help. I take those five names off the awaiting list and add a connectHelp step next to connectPrinting and connectCapture. Each name gets one small onCommand lambda that calls the matching HelpCommands method. I am not putting that logic inline in CommandWiring, which should stay plain wiring like the other groups.

commandLineExample is the one that also changes the workspace. After calling it, the lambda asks parts_.configurationPage to showWorkspace, the same way the list-sort capture does. The lambdas capture the HelpCommands reference directly, which is probably fine because it lives as long as the window's parts. The example copies a bare command line to the clipboard, so toMimeData must skip the RTF formats when the rtf is empty. The test that checked the "later version" message through "about" needs a command that is still waiting, such as copyAll. New tests should check that each help command reaches the helper and that the example shows the workspace.